Every application channel currently keeps a second, fully converted copy of all its samples, each with a display time and a display value. For long recordings this costs about eight times the memory of the recorded codes, and filling the copy takes most of a load's time. The graph should read the display samples straight from the recorded blocks, converting them as it reads. The visible result must not change: the same points, gaps, time order, statistics, and unit or scale conversion. Reads from the graph's layout threads must still work while nothing changes the channel.

Today `AppCh` holds a `std::vector<vngGraph::ChSample> cache`. `Update` fills it from the recorded channel, converting each time from milliseconds to local seconds and each value through the display temperature unit and the scale. `ReadSamples` is a `copy_n` out of that vector, and `GetDataRange` searches over `cache.size()` positions. That keeps reads trivial, but each 16-byte point sits beside the recorded codes it came from. The conversion pass over every sample is where a load spends most of its time, even though the graph only looks at the part it is drawing.

I want `Update` to fix only what a read needs: one `Segment` per non-empty block, holding a shared pointer to the `GChRawData`, the block's first position, its sample count, and whether a gap position follows it and at what time. It also stores `positionCount` and the `Conversion`. `GetDataRange` then searches over `positionCount`. `ReadSamples` finds the segment holding `first` with an `upper_bound` on the segments' start positions and steps back one. It then reads times and values a part at a time, at most `ChSampleRange::BatchSize`, through the block's `GetTimes` and `GetValues`, converts them, and writes the points out. I am adding `Time`, `Point` and a span `Apply` to `Conversion` so the read loop and the gap point share one conversion. `Apply` returns at once when there is no temperature conversion and no scale, which saves a loop on the common path.

I could keep a cache with a cheaper element type, or fill it lazily. But any cache still pays for a copy per sample, and a lazy one needs locking against the layout threads. Walking with the sample iterators for every read would redo block lookups one sample at a time. Segments plus batch reads keep the memory at one small record per block, and the reads stay const, so concurrent readers need no lock.

The edges need care. Empty blocks get no position at all. A gap position goes only after a non-empty block that another non-empty block follows, never after the last one. Its time is that block's last sample time plus 1 ms and its value is `GapMarker`. The loop must cross from a block's samples to its gap and then into the next segment in the middle of one request. It advances the segment when the position reaches the start plus the count plus the gap. An empty `out` returns before the search. The header must now say plainly that `Update` takes the blocks as they are. An in-place change to a block shows at once, but the number of samples stays as taken until the next `Update`. The iterator comment should also note that it still visits empty blocks' positions, which `ReadSamples` leaves out.

Beyond the header, `Update` itself needs rewriting to build the segments and compute the statistics over the converted values without storing them. The comments that talk about "the cache" change to talk about samples. The benchmark's description changes too, since it now measures making positions and statistics rather than rebuilding a cache. The tests' `cached` names become `samples`, and the empty-block test gets a name about positions.

The tests should pin down a few things. The points match, bit for bit, what the iterators give for a long Fahrenheit channel. That channel should have blocks longer than a batch read, of stored doubles and raw codes, with no-data values. The gaps fall exactly between blocks. Empty blocks leave three positions in time order for the one-sample, empty, one-sample case. Reads starting mid-block or mid-gap return the same points as a whole read.